The host catalogue tests have grown past what they need to guard. Several cases restate facts that the row-by-row check against the release lists already pins down, such as registry paths, version tags and flag bits. Others spell out many similar negative look-ups one at a time. This makes the file slow to read and costly to keep in step whenever the catalogue changes. I want the suite trimmed to a lean set that still catches a wrong row, a look-up that finds the wrong entry, and a look-up that finds something it should not, with the header comment matching what remains.

Today the file has four kinds of check. The first rebuilds every catalogue row from its group's rules and checks the terminator. The second reads a few rows' flag bits through the accessors: startupVariant, hasTrustedPaths, has32BitModule, has64BitModule and labelRule. The third looks up rows by display name, and also asserts the registryPath and versionTag of the row it finds. The fourth runs a table mapping each HostFamily, including NoHost and an out-of-range value, to its search-path section and value. The header comment names the rows, the look-up and the per-family search path.

Most of this repeats itself. The row-by-row test already compares every field of every row, so checking AutoCAD 2018's registryPath and versionTag again in the look-up test adds nothing. The flag-accessor test mostly checks bit masks over rows whose raw flags are already compared. The accessors are probably exercised by the detection tests too, which build labels, pick modules and choose launchers from those flags. I still need to look at that before I drop the test. The search-path mapping is a different matter. Whether searchPathSection and searchPathValue stay covered somewhere else needs checking before that table goes. Once it goes, the header comment should stop promising it.

For the look-up I keep two positive cases that point at row identity: AutoCAD 2018 at index 15 and IntelliCAD 8 at index 105. Together they show that the search spans the catalogue and returns the row's own address rather than a copy. GstarCAD 2018 is a third hit of the same kind, so it goes. The misses I fold into one loop over the cases that test real edges: wrong case, a trailing space, the empty string, and a null pointer. The null needs a cast so it fits the initializer list of const char pointers. The failure message has to print "null" for it instead of streaming a null char pointer. "AutoCAD 2099" is just another unknown name, and the trailing-space and wrong-case cases already prove the match is exact.

I am also trimming the tests around this file in the same way. In the detection tests, the AutoCAD installation walkthrough overlaps the per-family table test. That table gains two assertions, that the node's name equals the relative key and that its value equals its CDIDEXT label, so the walkthrough's name and value checks are not lost. The forced-host test no longer compares registryPath against the catalogue row. The connexion dialog test now counts deployments instead of recording their arguments. The registry-settings tests shed their overlapping load cases.

What the kept tests must still pin down is this: every row matches the release lists, and an exact display name returns that very row. Anything inexact, empty or null must return nullptr, and each failing name must be identified in the message.